The main window has no way to open the Model window. The model's texts (line shape, Gamma and the like) are held by the host, but the user cannot see or edit them. A "Model" command belongs on the menu bar, between File and Fit, with no submenu and no shortcut, like Fit and Help. Choosing it should show the Model window and bring it to the front. The window should show whatever model texts exist so far. From then on, commands and the window's Gamma steppers should work on the texts in that window, and a Gamma step should recalculate.

Today the menu bar carries File and two bare commands, Fit and Help, each added straight to menuBar() and wired in connectCommands to a Click handler that first checks takesCommands(). The host keeps the model's texts in its own model_ member, "until a window of its own shows it". No such window is ever made, so nothing shows those texts. I add a Model1 action before Fit1 and connect it the same way, and Model1Click follows the Fit1Click pattern. Inserting it at that position moves Fit to index 2 and Help to index 3, so the menu-bar tests that count actions or index them by position need updating.

I create the ModelWindow lazily the first time the command runs, not in the constructor. Until then the host's plain ModelTexts keeps working, and the window costs nothing for a user who never opens it. Later triggers only show(), raise() and activateWindow() the existing window, so its edits persist. On creation I hand the window to the host with setModelWindow. The host copies its current texts into the window, and after that modelTexts() and setModelTexts() go through the window. That way nothing typed earlier is lost, and there is a single holder of the texts. The window gets the Sigma and GCntr boxes, probably to compute derived readouts such as the g-value. Its gammaStep signal connects to a TForm1 slot that steps the Gamma text through the command layer and then calls Calculate1Click, the same path the existing spin buttons use through stepAndCalculate.

Tests should pin down that the Model command comes right after File, has no menu and no shortcut, and that modelWindow() is null until the first trigger and set afterwards. Under a comma locale they should check that the window reads both decimal separators and shows commas. They should also check that a Gamma step changes the Gamma text, leaves GCntr alone, and raises no message boxes.